A slot on the receiver's frame signal can read the timing of the frame being emitted, but the lookup is process-wide. It ignores which receiver emitted, and each caller has to check the index itself. The lookup should be tied to one receiver and return nothing for another frame's index, so decoders and tests can use their own receiver instances.

Today Emit swaps a file-scope thread_local pointer, t_emitting, to the FrameTimes of the frame being emitted. The static EmittingFrameTimes copies from that pointer through an out-parameter. The pointer belongs to no particular MetaUdpServer, so a slot connected to a test's server, or to anything other than the singleton, gets whatever frame this thread is emitting. Every caller then has to compare frame_index itself, and the decoder thread does exactly that.

I'll move the pointer into the instance as emitting_, which is written only by the delivery thread for the length of one emission. Emit keeps the save-and-restore through std::exchange. EmittingFrameTimes becomes a const member that takes the expected index and returns std::optional. It gives nullopt when nothing is emitting or the index differs. The header needs <optional>, the decoder has to call it through its receiver_, and the receiver test should check three things: a slot gets its own frame's times, a lookup for idx + 1 returns nothing, and a lookup outside any emission returns nothing.